The modem check's Ask routine has grown too long to read or change safely. In one function it sends the question, strips the echo, reads the result code and the rest of its line, and enforces the answer's time limit through loose locals and a lambda. Next to it, the settle wait measures its limit by hand with clock arithmetic. I want the question-and-answer handling split into readable, separately understandable pieces, with the behaviour unchanged: the same echo handling, timing limits and reply kinds, the same register and listing checks.

Today Ask builds the encoded line, purges the receive buffer, sets the port timeouts and writes the question. It then keeps a pile of locals: the echo string (question plus carriage return), the bytes read so far, a ResultCodeReader, the asked-at and last-byte times, the character time in microseconds, a received-byte total, and an overTime lambda. The lambda compares elapsed time since asking against kCheckAnswerQuietMs plus the wire time of min(receivedTotal, kLongestAnswer) characters. LetTheLineSettle does its own clock subtraction against kSettleLimitMs.

I plan to gather the answer state into a small nested class, AnswerReading. It owns the echo, the character time, two stopwatches (asked and since the last byte), the bytes, the code reader and the total. Take restarts the quiet watch, and when the bytes end with the echo it clears them and gives a fresh code reader. That keeps the rule that the answer starts after the last echo. TakeAfterCode only counts and appends the byte, because bytes after the code do not feed the code reader. OverTime keeps exactly the same formula, with the total capped at kLongestAnswer. So a noisy line that never falls quiet is still cut off by the asked-time bound.

Around it I split Ask into SendQuestion, ReadRestOfCodeLine and ReplyOf. I also lift the ATSn? register questions and the AT&V listing out into AskRegisters and AskListing, which return false when the check ends early, with the result filled in. The settle wait moves to a Deadline from link/Deadline.h. The tests need to show nothing changed. That means echo on and off, noise, RING, silence, late answers and a line drop each giving the same reply kinds as before. A late answer just past the quiet time plus wire time should still count as silent.